The MusicXML export gives readers files they reject or misread. Any brace that joins staves currently turns them into one part. That is right for a piano's two staves or an organ's three. A brace over a larger ensemble, though, becomes a single part with many staves, which readers won't take. Such a brace should instead show as a braced group of separate parts, one per stave. Separately, a note pitched below C0 comes out with a negative octave, which MusicXML does not allow. It should be written in octave 0 and counted as out of range.

Today `Writer::Collect` looks at the first system. For every brace, it gathers the staves whose tops and bottoms fall inside the brace. If there are at least two, those not already in a group get the same group, and each group becomes one part with several `StaveIndexes`. The part is then written with `<staves>` and named "Piano". Nothing caps the brace size, so a brace over five staves yields one five-stave part. The cause is simply that a brace means two things: one keyboard instrument, or a group of instruments.

I'll keep the one-part reading for at most three staves (a constant such as `kMostStavesOfAPart`) and treat larger braces as groups. I'll record each one's first and last stave and leave its staves as separate parts. The pairs hold stave indexes until `parts_` is built, then need mapping to part indexes. In `Header`, a `part-group type="start"` with a brace `group-symbol` goes before the first part's `score-part`, and the matching stop goes after the last. Stops run in reverse order so that nested groups close properly. I could drop large braces instead, but that loses the grouping readers can show. The low-note fix belongs in `WriteNote`: clamp the octave at 0 and bump `OutOfRange`.

The test runs the workload with 3 and 5 staves, which probably puts a brace over all of them. It forces the first note to `Key` 3, clearing `NTS_UPDATE_KEY` so the key is probably not recomputed. It then pins the part count, whether `<staves>` appears, the exact start/stop lines around the part list, that no `<octave>-` appears, and that `OutOfRange` is 1.